When a file-check request or reply is serialized, a failure in the base message's own fields (flags byte, context number, status) is silently dropped. Serialization then carries on writing or reading the product, parameters and entries on a broken archive. It should stop at once and report false. That way a truncated or bad header is never taken for a usable message.

Right now FileCheckRequest::SerializeFields calls COERequestMessage::SerializeFields and discards its bool. It then archives the product string, the parameters and the rest. FileCheckReply does the same with COEResponseMessage::SerializeFields before choosing the version and serializing the entries. If the header fails, the later fields are processed against an archive already in error. Any end result then relies only on that archive's error state being checked at the end, which I still need to confirm for both paths. The fix is to test the base call's result and return false immediately. This matches the existing contract that derived classes call the base first and that it returns false on an archive error.

I'm also marking the base SerializeFields overrides [[nodiscard]]. That way the compiler flags every ignored result, so the same fix is needed in the data-check messages, the connection-result message and the test echo messages. I'll have to build and clear every warning. A test should pin down that a request or reply whose header is truncated makes SerializeFields return false, and that a well-formed message still round-trips.